When a highlighter changes how it splits text, for example when it stops treating quotes as strings, print pages that are laid out again still use the colours worked out before. Printed output should reflect the highlighter's current settings, not outdated colours cached from before the change.

Today TPrintLayout::configure keeps its cached line states (m_states, m_resumeLine, m_resumeState) as long as the text pointer and the highlighter pointer stay the same. A highlighter whose settings change is still the same object, so the layout resumes from states computed under the old rules. A string that now begins no span can still be painted as a span, and that error runs on into later pages. The pointers cannot show this. I need a value that changes whenever the highlighter's splitting changes. The print object already holds the highlighter, so it can listen to settingsChanged and count the emissions, and it can expose that count as highlighterSettings().

In the layout I compare the count with a stored m_highlighterSettings. If it differs, I clear the states in the same way a new text or a new highlighter does, and then I store the new value. To keep the counter in step, setSynEdit has to go through the new setHighlighter, and setHighlighter drops the old connection when the highlighter is swapped. A test should paint a late page first. Then it flips the highlighter's string handling, emits settingsChanged and reconfigures. The repainted page should match the one from a fresh layout and differ from the first.